The graphics tests can only see which context is current. They cannot tell whether a failed or empty render left an extra image context on the stack. We need a test-only way to check how many contexts are stacked, so that leaks of unmatched begin calls get caught.

At present UIGraphicsEndImageContext pops the top of contextStack() only when it is an image context. UIGraphicsPushContext pushes non-image entries. Tests check UIGraphicsGetCurrentContext before and after a call. That misses a leak where code begins a context, bails out on an empty size, and never ends it. The current context can still look right if something else sits on top, or if the checks compare against nullptr. I'll add a small accessor that returns contextStack().size(). It goes in a private header under platform/graphics/private so the public UIGraphics API stays the same and only tests and internals include it.

In the nesting test I'll pin the depth at three before ending the innermost image context and at two after. That shows that ending removes exactly one entry. The other suites record the depth before a scale or render call that does nothing and expect it unchanged afterwards. Where a test begins its own outer context, ending it should leave the depth one lower.